The key-press latency measurement gives misleading numbers for the "1 s MP3" and "60 s MP3" cases. Those figures are meant to show how fast a sound that has already been played starts again. Today they can include the cost of a sound's first play. They are also inflated on small machines, because the tool keeps servicing the window's events while it waits for sound, and that takes processor time from the audio thread. I want figures that reflect only the steady-state delay from key press to audible output.

Right now `waitForSound` polls until the probe hears a loud buffer or 500 ms pass. On every turn it calls `QCoreApplication::processEvents()` and then sleeps 100 µs. That event pumping is only needed in one case: the first play of a new sound, where playback starts once the checker's answer arrives as an event. In the other cases it is just busy work that competes with the audio thread. So I'm giving `waitForSound` a flag that says whether to service events. `measureLatency` will pass `bool(beforeKey)`, which is true only for the run that uses `replaceNewSound`.

The other distortion is warm-up. In `main`, "a" and "b" are measured straight after `form.show()`, so their first press is probably a genuine first play. Before the measurements, I'll press "a" and then "b" and wait about 300 ms after each. I'm using `QTest::qWait` rather than a plain sleep because it keeps processing events during the pause. That means a play that needs the event loop can still finish and the player settles. This needs the `QTest` include, and the target probably has to link Qt Test, which I still need to check in the build files.

One edge case: if the first-play case ever stopped servicing events, the sound would never start and every sample would time out at -1. That is why the flag is tied to `beforeKey`. `measureLatency` still calls `processEvents` after each wait, so queued work doesn't pile up between presses. A run should confirm three things. The "a" and "b" cases record latencies rather than misses. Their figures no longer carry a first-play outlier. The first-play case for "c" still produces results.